A new installation has an empty operator table, and the console program cannot be used at all. The login window has nobody to choose, so the only way forward is to end the program. The program should notice that there is no operator, say so, and let the first one be made in the usual operator edit dialog, with that dialog's normal checks. The login should then follow with the new operator already chosen. Separately, an operator code containing "]" must be refused everywhere. The login splits "[code]name" at the first "]", so such an operator could never log in, or would be taken for another operator.

Today the login lists operators from the console database as "[code]name" entries. With an empty sysuser table it probably opens with no entries, and cancelling the first login ends the program. So a fresh install is a dead end unless an operator was put in beforehand. The operator edit dialog also accepts any code. The login cuts the entry at the first "]", so "A]B" could not log in, and with an operator "A" present it would be checked against A's password.

I don't want a separate prompt for the first operator. I'll reuse the dialog titled "系统操作员信息", so its checks apply: code and name present, confirmation matching, and now no "]" in the code. Before the dialog, a message says "控制台数据库中还没有操作员，请先建立第一个操作员!". If the code is bad, the dialog shows "系统操作员编号中不能有\"]\"!", stays visible and puts focus back on dxEdit_User_Name, as the other failed checks do. Once the operator is saved, the login opens with exactly one entry, "[BOSS]管理员", already selected and focus on dxEdit_PassWord, so the user types only the password.

Writing the first operator has to be guarded. The shared path, NewOperator::add with its first-operator flag, re-checks that the table is still empty. If another program made an operator in the meantime, it refuses with "控制台数据库中已有操作员，请以其中一个登录!" and adds nothing. That way nobody gets a second operator without a login. The bracket check belongs in the shared edit checks, before any write. Then the manager's add and change paths refuse it too, and neither leaves a partial change.

If the user cancels the first-operator dialog, I see no point in looping back to it. The login still opens, now with zero entries and BitBtn_ok disabled, so cancel is the only choice. Cancel then ends the program as before, and the operator count stays 0.

The window tests should pin this down. The first test deletes from sysuser and serves two modals. In the first, the user enters "A]B", sees the dialog still visible with focus on the code field, then enters BOSS with a good password. In the second, the test checks the className Tw_User_Login, one entry, focus on the password field and an enabled OK. After that it checks the message list in order: the no-operator notice, then the bracket refusal. It also checks that the current operator is BOSS, the count is 1, and "PW1" verifies against the stored hash. The password is typed as "pw1" with the confirmation "PW1", so the test probably also relies on the password fields upper-casing their input. That needs a look. The cancel test checks the empty, disabled login, that ending is set, and that no row was written.

The existing add-through-the-window test gets one more step first. It enters "x]", clicks OK and expects focus back on the code field, then goes on with "op2". Its expected messages now start with the bracket refusal before "请输入系统操作员名称!". The rest of that test keeps its expectations: code OP2, row 2, PW2 verifying.